The benchmark rig's start-up wait can return before the window has painted. The probe then has to poll for the first paint on its own. Also, the history-paint timing after each feed has no clean start point, because feeds are not recorded in the progress record. Make showAndOpen mean "painted and open", and record a progress entry for each feed.

Right now showAndOpen polls every 5 ms, up to a 10,000 ms limit, and returns as soon as the core's comPort is open on the feeder's slave path. Painting is ignored. That is why startupProbe runs its own loop calling runFor(10) until firstPaintNs is nonzero. In feed, msToPaint measures from m_progress.back().ns, or from monotonicNs() when progress is empty. So the reference time is whatever entry came last, not the moment this feed began. I'll make showAndOpen also require m_firstPaintNs before it returns true, and delete the probe's extra loop.

In feed, I'll push a Progress of {cpu.wallNs, historyChars()} before the feeder starts. The last entry then marks the beginning of this feed, and the empty-progress fallback is no longer needed. The header comment on progress() needs to say that it holds both feed starts and paints since setHistory(). Whatever reads progress, such as rateBetween's first-reached lookup, still needs a check to confirm that feed-start entries don't skew its rates. A test should confirm that showAndOpen returns true only after a nonzero first paint.